The loading test builds its "plain, editable program" case by taking a finished 83 Plus program file, overwriting the variable-type byte at a hard-coded offset and decrementing the byte before the last to repair the checksum. That is fragile: it depends on the file layout and goes wrong whenever the checksum's low byte would need to borrow. I want the test data to be able to ask for a program file of a chosen variable type directly, so the checksum and layout stay correct, and the refused cases read clearly.

Today ChecksTheFileBeforeRunningIt builds one valid file, `sound`, through tifile::buildProgramFile and derives the type-05h case from it by hand. It writes 0x05 at index 0x37 + 4 and subtracts one from the byte at size() - 2, presumably the checksum's low byte, assuming the type byte drops by exactly one from the default and nothing carries. If that low byte is zero the fix-up wraps without touching the high byte, so the "refused" file is refused for a bad checksum, not for its type, and the test passes for the wrong reason. The last two cases call buildProgramFile directly and rely on its default type.

I would rather let buildProgramFile take the variable type as an option and name the two program types in tifile, so the protected and editable types are distinct named values, not magic numbers in a test. In the test, a small local lambda builds every file for the 83 Plus under the name "OK", with the protected type by default, so each refused entry states only what makes it wrong: another model, a flipped checksum bit, the editable type, a truncated file, a body without an ION header, and a body padded with 0x6200 zero bytes that runs into the stack.

The other callers of buildProgramFile still need a look, to confirm the new parameter defaults to today's type so their output does not change. A tifile-level test should pin that the chosen type byte ends up in the file and that the checksum covers it. Here, the editable-type file must be refused purely because ION does not list it.